When the server goes away, the client tells the user about the lost connection from several places. Each of them shows the message again, so the user can see it many times. It should be said once per connection, with any extra words appended, and then not again until a new connection is made.

Right now each place that notices a lost connection shows RecConnectionLost on its own. The login loop does it with ShowTextMessage, and the network client is about to report the loss too. Once the connection is gone, every later client call fails with a lost connection, so the user would get the same message over and over. The remote-ops file already clears the lost-connection flag before each client call. That makes it the natural home for a once-per-connection guard: a static bool, a tell function that returns early when it is set, and a reset function. Putting the guard here, and not at each caller, keeps the rule in one place.

The tell function takes an optional extra text, the unstored windows and "the program ends", and passes it on to ShowMessage. The login loop switches to it. NetClientStart has to call the reset so that a new connection can tell again. A test should check that one message is shown across two failed requests.